Every time the log chart is rebuilt, it fills the points for every column, including columns the user has switched off. It also fits value axes for those hidden columns. This wastes work on large logs. Hidden columns should skip this work, and switching a column back on must still show its full, current data with a properly fitted axis.

Today `LogChart::rebuild()` calls `fillPlot` for every entry in `m_plots`, whether `shown` is set or not. `fitValues()` also loops over every plot. So a column the user has unchecked still gets all its line stretches replaced with fresh points and still has its range computed. My plan is to give each `Plot` a `filled` flag. `rebuild()` clears the flag on every plot and fills only the shown ones, `fitValues()` skips hidden plots, and `columnToggled` fills a plot lazily when it is switched on while still unfilled. I could instead skip hidden plots in `rebuild()` and simply refill on every toggle-on. The flag avoids redoing work when the data has not changed since the last fill, and clearing it in `rebuild()` keeps stale points from surviving a reload.

The test must follow the new behaviour. A column can be drawn by several parts, and with lazy filling the first part is not guaranteed to be the visible one. So the visibility check should ask whether any part is visible rather than looking at `value(0)`. For the Sequence column, which starts off and is switched on, the test should confirm that its first series becomes visible. It should also check that the axis max reaches 30, which proves the lazily filled points were fitted.